The conversion engine tests have grown into many small cases. Refusing a cancelled conversion and refusing an image too large to decode are both cases where the engine stops before producing output, yet each sets up its own fixture. I want them checked together in one test so the suite stays compact, with both expectations kept intact.

Right now `ACancelledConversionStopsWithTheCancellationError` converts `p.png` under a stop token that has already had a stop requested, expects `platform::CancellationError`, then checks that the same conversion without the token gives a non-empty result. A separate test writes `huge.png` through `testing_support::pngDeclaring(200'000)` and expects a `ConversionError::ImageTooLarge` from `thrownBy`. Both are early-refusal paths on the same fixture, so I'll fold the oversized case into the end of the cancellation test and rename it to cover both. I'll call the new local `huge` so it doesn't clash with `path`, and keep `error.diagnostic()` in the failure message.

The checks themselves must not weaken. The cancelled call still has to throw the cancellation error. The uncancelled call still has to produce bytes, and it has to run before the oversized case, because that confirms the fixture itself works. The too-large image still has to come back as `ImageTooLarge` and not some other error. The target-size encode tests get the same treatment, and there `RecordedEncodes` should build its encoder from an `OutputFormat`. Its registry member has to be declared before the encoder reference so that the registry is built first.